Images and logos sent to the printer are passed through at their own size. A bitmap wider than the paper's printable width prints clipped, or comes out wrong on the printer. This applies to a BMP file, a BMP stream, base64 or ASCII-art content, and a raw raster given to the printer component. Logos stored in the printer's memory have the same problem. Any image wider than the paper should print at the paper's width instead, with its proportions kept, so that it stays recognisable. Images that already fit must come out exactly as they do today.

Today every image path in this class ends in ComandoImprimirImagemRasterStr or ComandoGravarLogoRasterStr with whatever width the source produced. That covers ComandoImagemBMP's ASCII branch, ComandoImprimirImagemStream, ComandoImprimirImagemArquivo and the two logo-recording paths. Nothing compares that width with PosPrinter()->LarguraImpressaoPontos(), so a wide bitmap goes to the printer as is. The component's ImprimirImagemRasterStr also calls the raster command directly, so it bypasses any check as well.

The reduction itself belongs in the raster utilities, as a ReduzirRasterNaLargura that scales width and height by the same factor. Each new dot prints when at least half of the old dots under it are set. It leaves alone a raster that fits, and one whose byte count does not match its width and height. That keeps bad input from being read out of bounds, and it means images that fit come through untouched.

In this class I want a single place that applies the paper width. A protected NaLarguraDoPapel does the resize in place. A public ComandoImagemNoPapel takes the raster by value, reduces it, then builds the raster print command, and the component's ImprimirImagemRasterStr can call it too. I could have put the reduction inside ComandoImprimirImagemRasterStr itself. That one is probably virtual and overridden per model, though, and a raw raster command should stay what its name says. So the print paths switch to the new entry point. The logo paths call NaLarguraDoPapel and then still ComandoGravarLogoRasterStr, because a stored logo printed later has to fit as well.

Edge cases: the ASCII branch already returns nothing for an empty raster or a non-positive size, and the file paths return nothing when no file gives a raster. The reduction keeps the height at least 1. A printable width below 1 leaves the raster unchanged. Tests should pin that a raster at or below the paper width comes back byte for byte. A wider one should come back at exactly the paper width with the height scaled and rounded. A solid block should stay solid, and a logo from a wide file should be reduced before it is stored.